Exporting the graph as an image has its own file-writing code, separate from the writer the rest of the programs use. It has its own checks and its own error wording, and it needs its own tests for disk faults. When an export fails, the message gives a bare reason such as "It is a folder." without saying which path failed or whether the old file survived. I want graph export to go through the same writer as every other save, so it behaves the same way on a bad disk. A failure should name the path, give the reason, and say that any earlier file was left as it was.

Today `writeImageFile` does several checks before writing. It refuses a folder and anything that exists but is not a regular file. It also refuses a link that another user planted in a sticky, world-writable folder, which `plantedLink` detects with lstat and stat. The write itself goes through an unbuffered `QSaveFile`, and a short write is turned into a reason from errno or "The disk is full." The message it returns is only the reason. All of this repeats work the shared writer is meant to own, and it keeps platform includes and errno handling in the graph code.

I am replacing it with `writeGraphFile`, which opens a `kv::AtomicFile`, writes, commits, and on failure builds the whole user message. That message names the native path, gives the writer's `reason()`, and says the earlier file was left alone. I could keep the hand-rolled checks in front of the shared writer, but that would keep two sources of truth. It is better for folders, devices and links to be the writer's business, tested once in DiskFaultTest. I still need to check that the writer covers the cases `plantedLink` and the regular-file check used to catch. The header comment and the call in `exportGraphTo` move to the new name.

One edge case is an empty byte array from `encodeGraph`. I treat it as "the picture could not be made" and never open the file, so nothing is created or replaced.

In the test, the planted-link row goes away along with its chmod and lchown and the unistd and sys/stat includes, because that fault belongs to the writer's own tests now. The test should cover two cases: a .jpg name refused by the export, and a .png name in a read-only folder, skipped where no read-only folder can be made. In both cases the error must contain the path. The refusal must say "must end in .png". The write failure must carry the newline-separated reason, which I expect but should confirm against the unchanged extension message in `exportGraphTo`. Afterwards the folder must list exactly the one file, with no temporaries, and that file must still hold "older". The test helper `Frozen` no longer lives in the `kvtest` namespace, so the test names it unqualified.